When an opened image is a DisplayID 2.x section shorter than 128 bytes, the root row of the tree is titled "Incomplete EDID (n of 128 bytes)". That is wrong, because such a section can be whole at that size. The root row should keep its ordinary title for these images. The error dialog already names them correctly.

In VyrEdidMainItem::updateDataBlocks, if no block was built (m_blockCount == 0) and m_imageLength is below VyrEdidBlockRecogniser::ExtensionSize, the root's m_title becomes "Incomplete EDID (%1 of 128 bytes)". The assumption is that anything under a block is a truncated EDID. A DisplayID 2.x section breaks that assumption. No block class reads it, so m_blockCount stays zero, and its length is its own, so a shorter image can still be complete. I'll add one more condition: VyrEdidBlockRecogniser::firstDisplayId2Version(m_bytes, m_imageLength) must return 0. This lets the recogniser decide, rather than checking the version nibble by hand here. When the check returns nonzero, the title stays as it was. The first-block erase rule and the setText call don't change.

The test tst_KeptBlocks::shortReadsKeepWhatTheDisplayGave has to change to match. The "Incomplete EDID" expectation should also require !displayId2, where displayId2 is the high nibble of byte 0 equal to 2. That local is currently declared further down, in the message check, so I'll move it up and let both checks share it.